Today any page, or a frame inside it, can call window.open on its own, in a loop or many times in one handler, and each call opens the user's external browser. A web address should open externally only when the user actually clicked or pressed a key, and only once per press.

Right now BrowserView's newWindowRequested handler emits popupRequested with just the URL. The form hands any external web address straight to openExternal, so it cannot tell a user's click from script calling window.open unprompted. The engine's isUserInitiated flag helps, but on its own it doesn't stop one handler from opening many windows after a single click. So I count real presses on the view or its children in the eventFilter I already have: mouse presses, key presses and touch begins. I keep a counter of gestures and a counter of the last one used. A pop-up counts as a user gesture only if the engine says it was user-initiated and there is an unused press. Using it marks every press so far spent.

The signal gains a byUserGesture bool. The form's connection and Chromium1BeforePopup need to change to match, and the form must require the flag before calling openExternal. Any other listeners of popupRequested still need a look. A test should check three things: no press means no external open; one press followed by two window.open calls gives true only for the first; and a press outside the view does not count.